The encoder and decoder programs each have their own copy of the rules for where output may go. Without -f, an existing file is refused. Devices, FIFOs and directories are let through. A code file that is the input itself is refused. The two copies have already drifted: only the encoder opens in binary mode, and the same-file checks are written differently. Both tools should share one definition of these rules, so a fix to one reaches the other and users see the same behaviour from both. The encoder's note about its memory size is also out of date.

Today `open_output` opens the code file with O_EXCL, so the check for an existing file and its creation happen in one step. If that open fails with EEXIST, it calls stat and lets a character device, a FIFO or a directory through to `fopen`. A directory then fails there with its own reason, and anything else is refused with the "exists; use -f to overwrite" message. `same_file` fstats the input, stats the path, and compares st_dev and st_ino, but only for a regular input. The decoder's `claim_restored_path` repeats all of this by hand, with its own stat calls and without O_BINARY. The encoder also has to supply a fallback O_BINARY definition of its own. Two copies like this are how the tools drift apart.

I'm moving both tools onto the shared output-file helper. `claim_output` returns one of three outcomes: the file was created (with its descriptor), the path should be opened normally, or it exists and must be refused. `same_file` takes a descriptor rather than a FILE, so the decoder can pass the descriptor it opened for the code file. A switch over the three outcomes is clearer than the old nested errno and stat test. With force, I skip the claim and go straight to the normal-open case, which keeps -f behaving as before: a plain `fopen` with "wb". The header's description now also refuses a terminal without force, and the encoder's comment should say that and point to the header rather than restate the O_EXCL details.

Several edge cases need care. `fd` starts at -1 and is only used in the created case. A directory still reaches `fopen`, so the user gets the system's reason through `fail` with errno. `fail` must still run when either `fdopen` or `fopen` returns null. In the decoder, a claim error other than "exists" used to return -1 and leave the library to report it. That now has to come out as the normal-open outcome, which I should confirm in the helper. The decoder no longer checks for a directory code file itself, so whether `same_file` ignores non-regular files needs a look. Separately, the encoder's comment claims about 160 KiB for the encoder state. The look-ahead tables (`memo_key`, `trial_hash`) bring it to about 400 KiB, so the comment changes.

Tests should pin down the behaviour the user sees from both tools. A new file is created. An existing file is refused without -f, with the exact message, and replaced with -f. /dev/null and a FIFO are still accepted. A directory fails with its reason. An output that names the input is refused with the "is the input file itself" message.